One log file can hold several surveys, and the stored points are told apart by LogFile and Survey together. Besides writing points to the survey GeoPackage, we need to read a run of one survey's points back from it, starting at a given position, as they were actually stored. The result must line up with the points the caller already has in memory. If the file is missing, is from an older fieldbook without the Survey column, or does not match, the caller must get a plain failure and keep its own points unchanged.

The dataset code in this file already writes points and tracks and closes the GeoPackage, but nothing reads a survey's points back. The Postgres side is moving its point key to Unit, LogFile, Survey, Log and LogRepeat, and its logs are now looked up by LOG_ID instead of by file name. The reader should follow the same rule: pick rows by both LogFile and Survey, never by file name alone. Otherwise two surveys in one file would mix.

I'll open the file read-only with only the GPKG driver and find the point layer by name. If the mapped Survey field is missing, I stop, because an older file cannot say which survey a row belongs to. I could set an attribute filter on the layer and skip features by hand. Instead I'll run one SQLite-dialect query with ORDER BY fid, LIMIT set to the caller's count and OFFSET set to `first`, which keeps write order and fetches only the slice. The caller's vector serves as a template. Each row read must have the same u32EepromFileIndex as the caller's point at that position, or I stop. fDistance is kept from the caller's point, probably because it is not stored. The result replaces the caller's points only if the full count came back and CGdalMessages saw no GDAL error. Every other path returns false and leaves the vector untouched.

Tests should cover a round trip of a slice with a non-zero offset, and two surveys under one file name read apart. They should also check that a mismatch, a short read, an empty input or a file without Survey all fail and leave the input unchanged.